If a run is killed while writing a journal line, the line is left with no line end. The next run then appends to the same journal, so its first line joins onto the broken one. Undo can misread the result or lose that later entry. Cut-short lines should be ignored, and every whole line after them should still read back correctly.

Today JournalLine ends each record with a bare newline. ParseJournal only stops at a trailing fragment that has no newline. That works for a journal the kill left alone, but Plan appends the next run straight after the fragment. The two pieces fuse into one line, and its split fields can look like a valid move with a truncated or wrong path. A truncated "to" might even name a folder such as /t/1400. Counting fields cannot tell a whole line from a cut one, so I give every written line a closing "\t." field. The parser skips any line whose last field is not ".", and otherwise pops the marker before the existing field checks. Plan also has to add a newline when the existing journal does not end in one. Otherwise the new run's first line would still glue onto the fragment, keep its closing marker, and be read as one line with it. As a further guard, Undo does not move an entry back when its new location is a folder.

The test should show that a fragment followed by a newline, standing for a later run's line, is skipped, and that the whole entries around it still parse with tabs and backslashes intact. The case that ParseJournal rejects needs the "." marker too. That way it probably still fails for its original reason, likely a missing header, and not simply because the marker is absent.